When a table is round-tripped through a spreadsheet, "1BBit" cells lose their leading zeros. Today the importer writes the shortened value and pads the missing digits as zero bits at the end, so 00010001 comes back as 10001000 and only reports a cut. Re-importing an untouched table should leave bit fields alone. A genuinely short, different value should not be written at all, and should be reported.

Right now tableCellBytes runs encodeValueReport. For a Bit1 field whose text is under eight characters and fits exactly, it changes the fit to Cut, with a reason saying the missing bits at the end count as 0. By then the bytes are already encoded with the shift, so the field gets a wrong value. The cause is that a spreadsheet reads "00010001" as a number. I could pad on the left, but a short string might also be a real typo. So I make it NotEncoded, with a reason telling the user to write all eight, and the field is left unchanged. I update the header comment to match.

That alone would report every untouched bits cell after a spreadsheet pass. So the importer's asShown check should also accept text that is made only of 0s and 1s, matches the end of the shown value, and whose dropped prefix is all zeros. Bit1 needs kinds.h for that. The test should feed stripped bits back in and expect no change. It should also expect a "1" that differs from the shown value to be reported as NotEncoded and kept out of the cut count. The test script writes the keys in its own order, so the report comparison should sort both lists.